The screen end-to-end test suite still skips RedSpaceHDMA, RedSpaceIndirectHDMA and CPUPHL. The reasons given were HDMA colour steps landing one line late in the frame's draw loop, and several CPUPHL result lines reading differently because of the push and pull instructions. With those behaviours now being corrected, these three ROMs should be checked against their reference PNGs again, so a regression in HDMA line timing or stack push/pull shows up in CI. RedSpace9BitHDMA should stay excluded, with an accurate explanation of why it still cannot match.

The screens table drives TestRomScreenE2E's MatchesItsPng. Each entry names a ROM group and a test ROM, and the test expects the rendered frame to match its PNG. The comment above the table excludes four ROMs. Three RedSpace HDMA ROMs are out because their colour steps land one line later than in the PNGs. CPUPHL is out because of push/pull instruction mismatches. The HDMA line timing and the push/pull behaviour are being fixed alongside this, so keeping those ROMs out of the list would leave the fixes without coverage.

I add RedSpaceHDMA and RedSpaceIndirectHDMA next to HelloWorld in the ppu group. I add CPUPHL in alphabetical order before CPUPSR in the cpu group. Putting them back in the table is the whole test change. The parameterised test picks them up by name, so no new test body is needed. I could write a separate, looser test for the HDMA ROMs, but the exact PNG match is the point: it pins the colour change to the right scanline, which is exactly what was wrong.

RedSpace9BitHDMA is the edge case. Its lines now change where the PNG's do, so the old "one line late" reason no longer describes it. It still fails on colour levels. It writes a 5-bit red and a 4-bit brightness per line. The PNG holds 8-bit levels near red × (brightness + 1) / 16, for example 232 for red 30 at brightness 14. Our colour tables scale by brightness / 15, and on 75 rows the two land on neighbouring 5-bit levels. That is a brightness-model question, not timing. So I keep it out and rewrite the comment to give only that reason, and drop the stale timing and CPUPHL text.

What the test then pins down: both HDMA ROMs (direct and indirect) change colour on exactly the scanlines the PNGs show, and every CPUPHL result line reads as expected. If either fix slips, one of these parameter instances fails with the renderer's message.